When the host asks for per-object rows after the provider's own pass, adding payload rows checks every descriptor against every row already in the container. That gets slow as rows pile up. Rows already present should still be skipped and new ones added, but found by name and category instead of a full scan.

Today AddPayloadRows walks the whole container for each incoming descriptor. It dynamic_casts each held entry to PayloadDescription and compares GetCategory and SamePayload. That costs rows times container size. The container can already answer GetByName(name, category), so I want to ask it once per name and category. The catch is that GetByName gives only the first row of that name. So I rely on the rule that rows sharing a name arrive together: if the first of them is held, the rest are too. I'll record that in the AddPayloadRows comment.

I'd rather not rely on reading GetName and GetCategory back from the descriptor for the key. Instead, PayloadDescription keeps the name and translated category that FillPayloadRow set, as private members exposed through ShownName and ShownCategory. FillPayloadRow becomes a friend so it can write them. Within one batch I cache, per category and name pair, whether the container's first row matched. Later rows of that name follow the same verdict without another lookup.

Edge cases: a null container still takes nothing and drops the rows. A lookup result that is not a PayloadDescription, or is null, counts as not held. The same name under two categories is kept apart.

Tests should cover these cases. A second identical pass adds nothing. A fresh batch with several rows of one name adds them all. A container whose first row of a name has a different payload gets the whole group added.